Reading in chunks can still differ from reading the whole text when a stop's meaning is settled only by a letter far ahead. If a full stop, question mark or exclamation mark is followed by a long stretch with no letters, such as tags, digits, numbers, runs of stops, brackets, CRLF or HTML entities, and that stretch is longer than about eight chunks, the stop needs to be judged as the whole read judges it. The next letter decides: a small letter means no sentence end, while a capital or the text's end means one. Sentence marks, word sentence numbers, sentence-ended sections, word lists and concordances should all match the whole read. This should not cost more memory than an ordinary chunk.

The chunked reader already has look-aheads for the case where a decision depends on text past the chunk's end. One is the sentence-end look-ahead that `cut_guard_` calls through `SentenceEndAsReadFrom`. The other is a boundary look-ahead for selections. A stop is different. Whether "Ende." ends a sentence depends on the first letter outside tags that comes after it, and that letter can lie any distance away. It probably works today because the chunk is read longer, up to some limit near eight times its size. Past that limit the chunk and the whole read disagree. Before the limit, a chunk read eight times longer allocates its byte map at that size too, which is several megabytes for 128 KB chunks.

I want a dedicated stop look-ahead on `cut_guard_`. It takes a character position and the tag span limit, and asks a new `StopDecidedAsReadFrom` starting at that byte position. It also says whether the position lies outside every tag, since `TTextTagHandler::OutsideEveryTag` can tell that from `StartOfText`. The look-ahead reads the following text a stretch at a time with `ReadAsAChunk` and never extends the chunk, so memory stays at chunk size. The answers go in a `stops_decided_` cache that is cleared at the start of `ReadAndProcess`. I prefer this to simply raising the eight-chunk limit, because any fixed limit can be beaten by a longer stretch and the memory cost grows with it.

HTML raises one subtlety. `ReadAsAChunk` decodes entities in each stretch, so a stretch can end in the middle of "&gt;" or "&#46;". Decoding that fragment would give wrong characters, which could turn into a fake tag or a fake stop. `DecodeHTMLEntities` already holds back such a tail for the next chunk. I will move that scan into a helper, `EntityTailStart`, and use it in both places. In the stretch case, when the stretch is not at the end of the file, it trims `st.text`, sets `st.offsets` to match, and sets `st.used` from the offset where the tail starts.

The edge cases come from the stretch's content. A tag can span a CRLF, a tag can contain stops, and a number like "3.5" can contain a stop. A run like "..." or "!?" comes before the deciding letter. In HTML, "&gt; &lt;i&gt;" decodes to a tag and "&#46;" decodes to a stop. If the text ends inside the stretch, that counts as a sentence end. Character encoding matters as well: the same text has to work in UTF-8, code page 1252 and UTF-16 with a BOM.

For the tests, I will add a `LetterlessStretch` builder that mixes these units pseudo-randomly up to a given size. `ReadWithEveryPiece` gets an optional out-parameter reporting `p.longest_chunk`, so a test can assert that no chunk was read longer than asked. One test covers the small letter, the capital and the text's end at 10 000 characters in all three encodings, plus one 1 MB and one 3 MB case. Chunk sizes are drawn between a fortieth and a ninth of the file, so the stretch always spans more than eight chunks. Characters, kinds, positions, words with their sentence marks, and marker counts must match the whole read.

A second test checks sentence-ended sections under `TSelection::kSentence`. A small letter after the stretch has to keep the section open, and a "[cut]" has to work across one. A third test caps allocations while reading 1.5 MB stretches in 128 KB chunks and asserts that the largest allocation is at most `kChunkBytes` plus 4096. The word-list and concordance suites get matching tests for sentence counts, lengths and hit numbers.